The tag-reading test for the audio file probe is heavier than it needs to be, like several neighbouring test files. It keeps a tuple table of cases, each with its own ffmpeg arguments and expected tags, when only AIFF needs extra arguments and only WAV expects different tags. Its list of unreadable inputs has grown to six files, several of them overlapping. I want the test shorter and easier to read while it still checks every container and the main failure paths. The suite should stay quick to run and easy to maintain.

Right now the test builds a vector of tuples pairing each extension with extra ffmpeg arguments and the SourceTags it expects. Three of the five rows use no arguments and the full tags. The exceptions are AIFF, which needs "-write_id3v2", "1", and WAV, whose RIFF INFO has no album artist and no disc. I can loop over the five extension strings and build a testing::ToneOptions for each. The extra arguments go on only for "aiff", and the expected value is chosen with a single check on "wav". This makes the two exceptions visible in place, where the table hides them among identical rows. The flac, mp3, m4a, wav and aiff coverage and the expected values stay exactly as they are.

The failure half currently writes an empty mp3, a text file named .m4a, a folder named .flac and a fifo, and it also probes a missing file and a flac truncated to 40 bytes. I'll keep missing, truncated and fifo. Between them they cover a file that isn't there, data that starts out as audio and then stops, and a path that would block a naive open. Each must still come back as an empty SourceTags{}. The empty, text and folder rows very probably go through the same "ffmpeg couldn't read it" path, so they add run time without adding meaning.

Removing `<sys/stat.h>` leaves ::mkfifo to come in through the testing header. I need to confirm that ConvertTesting.hpp, or something it includes, really provides it, or the file will fail to compile on a strict toolchain. The test name stays the same, and so does the per-extension streamed message that says which container failed.